The 8171 (2015-04 format) report reads several fields by bare column numbers: the public-expense payer and recipient numbers, the service-plan request date, the unit price, the public-expense benefit rate, the public-expense count and units on service lines, and the public-expense totals in the summary. A comment claims the record definitions do not name these fields, but they do now. The report should refer to every column through the record's field names, like its other columns, so the file layout is defined in one place. The printed form must stay exactly as it is.

Today the report keeps three small local namespaces, KihonColumn, MeisaiColumn and KihonSyukeiColumn. They hold literal indexes: 8 and 9 for the public-expense numbers, 20 for the plan date, 30 for the unit price, 31 for the public-expense benefit rate, 12 and 16 for the public-expense count and units on a detail row, and 19 and 20 for the public-expense summary totals. Every other column in the file goes through CsvColumn on KihonField, MeisaiField or KihonSyukeiField. The comment explains the split: the claim writer leaves these fields blank or zero, and the record enums did not name them. Now they do, so the split only duplicates layout knowledge. If the record layout ever shifts, these literals would drift out of step without any warning.

I want to delete all three namespaces and replace each use with CsvColumn on the matching field. That means KihonField::KouhiFutanNo, KouhiJyukyuNo, KeikakuSakusei, HokenKyufuRitu and Kouhi1KyufuRitu, then MeisaiField::Kouhi1Count and Kouhi1Tani, then KihonSyukeiField::Kouhi1Tani and Kouhi1SeikyuGaku. The detail and summary records have a slot for each public-expense program. The form has room for only one, so the Kouhi1 fields match what the old literals pointed at. The uses sit in four places: the ShowReportFile field table, fillHeader, and the fillService and fillSyukei box fills. fillSyukei still reads the benefit rate from KihonRow and the totals from CsvRow. Only the column source changes.

I could keep the named constants and just initialise them from CsvColumn. That would still leave a second set of names for the same fields. Using the enum directly at each call site matches the rest of the file and removes a layer.

Two mappings need care. The old Tanka constant and KeikakuDate carry names that describe what the form prints, not what the record holds there. In the record those columns are 保険給付率 and 居宅サービス計画作成区分. So TANISU_TANKA now reads CsvColumn(F::HokenKyufuRitu), and KEIKAKU_SAKUSEI_DATE reads CsvColumn(F::KeikakuSakusei). I'm not changing what the form shows here, only how the column is named. Because the field name no longer matches the form label, I'll put a short comment at those rows. It says where the values come from and that the claim writer leaves those columns empty, so they print blank. Someone reading the table should not think the unit price comes from a real unit-price field. Whether those two columns are the right source for the form is a separate question, and it needs its own look.

The main risk is an index that moves. This work only makes sense if each enum member resolves to the same position the literal held. I also have to account for the offset CsvColumn may apply, since the literals were plain indexes passed straight to CsvText and CsvInt. I need to check each of the nine fields against the record definitions before relying on them. The data type in the table (Text, Integer, IntegerText) stays as it was for each field.

A test should pin the column positions directly. For these nine fields it should assert that CsvColumn yields the positions the old code used, so a later edit to the enums breaks the test and not the printout. Beyond that, printing a sample claim file should fill the same boxes as before: the public-expense numbers in the header, the public-expense count and units on service lines, and the benefit rate and totals in the summary. The unit price and request date should stay blank when the writer leaves them empty.